When a recording folder is opened by a relative path, such as one given on the command line, the viewer remembers that relative path as the last opened folder. A dialog opened later, or the next run, may start elsewhere, so the remembered folder is wrong. The remembered folder should be a full, normalized path.

Right now FinishSuccessfulOpen stores whatever string it was handed straight into lastOpenFolder_. If the user started the viewer with something like "../recs/", that relative text is what gets remembered. It only means something relative to the current working directory, so a folder dialog or the next session that relies on lastOpenFolder_ can point at the wrong place or at nothing. The fix belongs where the value is stored. That way every path into a successful open is covered, rather than fixing the command-line parsing alone.

I'll resolve the folder with std::filesystem::absolute, using the error_code overload so a filesystem failure is reported rather than thrown. If it fails, I fall back to the original string. I'll then apply lexically_normal to collapse ".." and "." parts. Normalizing can leave a trailing separator, so when the path has an empty filename I take parent_path. I only do this when has_relative_path is true, so a root like "/" or "C:\" is left alone. FinishEmptyOpen still needs a look to see whether it should do the same.

Tests should check three things. A relative folder is stored as an absolute path. ".." parts and a trailing slash are removed. A root path stays as it is.